Some French brokers export price history with shortened column titles: "ouv", "haut", "bas", "clot", "vol". Their files can also carry a currency column called "devise". These exports should import the same way as other real downloads. The abbreviated titles need to map to open, high, low, close and volume, and the currency column needs to be reported as ignored. Users should not have to rename headers by hand.

The RealDownloadsImportAsTheyCome test already covers a French file with full titles such as "Ouverture", "Plus haut" and "Clôture", with day/month/year dates and comma decimals. A header like "date;ouv;haut;bas;clot;vol;devise" probably fails to match because the title recognition only knows the long words. The fix is probably to teach the header matcher these short forms rather than loosen matching to any prefix. Prefix matching could easily misread unrelated columns. "clot" has no accent and "bas" is very short, so each short form should match the whole title, not part of one. Whether that matching is case-insensitive still needs a check in the matcher.

The test case I'm adding expects "found: date - ouv haut bas clot vol -". It expects "ignored: [devise]" and "order: day/month/year". It also pins the parsed rows, for example 10,5 becoming 10.5 and 11,0 printing as 11, so decimal commas and the trailing text column are both handled.